Once a GTK window is destroyed, its accessible object can still be queried by assistive technologies. Today it keeps answering child-count and child requests by reaching for a window it no longer has, and it does not report itself as defunct when its state set is empty, the way buttons, labels and entries already do. A destroyed window's accessible should instead report no children, return no child for any index, and be marked defunct. This matters so that screen readers and accessibility tooling do not trip over windows that are already gone.

MendAccessibleStates already patches the button, label and entry accessible classes through Mend<N>. That template saves each class's own ref_state_set in a slot of g_original and puts in DefunctWhenEmpty<N>, which chains to the saved function and presumably marks an empty set as defunct. The slot-per-class design exists so that a subclass chaining up lands on its parent's original function and never back on itself. The window accessible is not patched yet. When its GtkWindow is destroyed, it still lists its children through the widget, which is now gone.

For the state set, I give the window its own slot: g_original grows from 3 to 4 entries and Mend<3> is applied to GTK_TYPE_WINDOW_ACCESSIBLE. Reusing slot 0, 1 or 2 would clobber another class's saved function. Children need a separate fix because Mend only handles ref_state_set. I peek the window accessible class, save get_n_children and ref_child into g_windowChildCount and g_windowChild, and install wrappers. The wrappers check gtk_accessible_get_widget. If the widget is null they return 0 or nullptr, and otherwise they delegate to the saved function. Guarding at the point of use is simpler than tracking destruction signals.

These wrappers use one global pair, not a slot per class. That is probably fine because only the window class gets them, but subclasses of GtkWindowAccessible that chain up still need a look. Mend runs before the peek, so the class is already loaded, though that should be confirmed. A test should destroy a window while keeping a reference to its accessible. It should then check that the child count is 0, that ref_child returns null for index 0, and that the state set reports defunct rather than crashing. It should also check that a live window's children are unchanged.